A catalogue file with no line breaks, or with one enormous line, is read whole into memory while the reader looks for the end of the line. That happens before the file is refused, so a large junk file costs a lot of memory. No real catalogue holds lines anywhere near that size. Such files should be refused early, and a damaged catalogue should name the line that is too long.

Today TLineReader's refill keeps doubling buf_ whenever end_ reaches buf_.size() without finding a line end, so a file with no line breaks grows the buffer until it holds the whole file. I plan to cap the growth. Once the buffer is full and already at least 16 MiB (kMaxLine), refill sets a tooLong_ flag and returns false. The callers then see the same thing they see at end of file. I prefer a flag on the reader to throwing from inside it, because TLineReader already reports read errors through ReadError. TCatalogueReader's line fetch and the early have2 check in ReadCatalogueFile can then ask LineTooLong() and throw TDamage with "the line is too long" instead of the misleading "file ends" message.

The tests should cover two cases. First, a 40 MiB file of 'x' is rejected by the detection check. Second, a 17 MiB line in an otherwise good catalogue is refused with damage reported at line 3, while the existing catalogue is kept unchanged.